Effect and system sound WAV files are read whole and resampled to the device rate before play. A file with a very low sample rate, or a long one at a low rate, can grow enormously in that step: a few kilobytes at 1 Hz become hundreds of megabytes. Such a file should be refused before it is converted, and the load's failure line should say why, giving the size the sound would reach and the limit. Effects are short, so about ten minutes of stereo at the device rate is a fair upper bound.

Today CStaticSound::Load reads the file with audio::ReadWav and then hands the samples to ToDeviceRate. That function puts every frame through the converter and collects the output in a vector that grows with no limit. The WAV reader is being changed to refuse rates outside kMinSourceRate..kMaxSourceRate, the same range streams already use, so the 1 Hz case will fail while the file is read. A file at 4000 Hz can still be long enough to become a very large buffer, though. The rate check alone does not bound the result, and I also want a check on size.

I will compute the converted size from what ReadWav gives me. The frame count is the sample bytes divided by blockAlign. I scale it to SoundDevice::kSampleRate, rounding up, then multiply by the channels and 2 bytes per 16-bit sample. The converter may produce a frame more or less than this, which does not matter against a limit this large. I set that limit to ten minutes of stereo at the device rate and refuse anything above it, before any conversion or allocation. When I refuse, loadFailure_ states the size the sound would take, the device rate and the limit, so the log line explains itself. The estimate divides by samplesPerSec, which depends on ReadWav having already rejected a zero rate. The new range check does that. With the size bounded, I can also reserve the output vector in ToDeviceRate from the frame count and rate, so the buffer does not reallocate while it grows unless the converter gives more frames than that rounded-down reserve.

The test should load a 1 Hz file, a 3999 Hz file and a 400000 Hz file and expect the rate message. It should also load a long 8-bit mono file at 4000 Hz whose converted size passes the limit, and check the exact byte counts in the failure text. In every case the sound must be left unloaded, with an empty name.